Several of the form's per-tab tests each carry their own identical copy of the `inside` ancestry check and of the bracket-wrapping translator. These copies can drift apart. Each test should use one shared definition, so a fix or tweak lands everywhere at once.

This test file defines two helpers in its anonymous namespace. `inside` walks an object's parent chain looking for a root. `BracketTranslator` is a QTranslator that answers every source as "<source>" and reports non-empty. At least two other per-tab test files carry the same code. I want them in one header next to creationrecorder.h and formwindow.h under support/. The function becomes `inline`, and the class is defined in the header, so including it from several test translation units doesn't break the one-definition rule. Each test then includes support/formhelpers.h and deletes its local copies. The stray comment above the old translator stays, even though the header documents the class.

The definitions stay the same apart from `inline`, so behaviour doesn't change. The existing test assertions that compare bracketed texts and check ancestry should pass unchanged, and that is what confirms the move. One thing to watch: the header defines the helpers at global scope, and nothing of the same name should remain in any file's anonymous namespace. Otherwise unqualified calls would be ambiguous.